The report code defines the same rules twice. The printed report and the Excel workbook each round figures to one decimal and suppress "-0.0" with their own copies of that logic. The report's test for which temperatures count as plausible readings is a private copy of the plant-wide definition. The helpers that write a file to a temporary and then move it into place live in the report core, but only workbook output needs them. I want one definition of each rule, so the text and workbook figures always agree.

Today the report source has a private `shown()` that accepts a reading when it is not NaN and lies between -30 and 255 inclusive. The chart and phase loop in `MakeReport` uses it to skip readings. `OneDecimal` rounds with `std::round(value * 10) / 10`, turns a zero result into plain 0.0, and formats it. The workbook writer has its own `rounded()` that does the same arithmetic. If either copy is edited alone, the two outputs will disagree. `MoveIntoPlace` and `TemporaryFor` are also declared in the report header, although the rename-over-temporary step belongs to writing the workbook.

I'll split the numeric half of `OneDecimal` into its own exported function and declare it in the header. `OneDecimal` then formats that function's result, and the workbook calls it everywhere it used `rounded()`. For plausible readings I'll use the plant-wide `Shown` from PlantTypes.h instead of keeping a second range. I still need to confirm its bounds match -30..255. I keep an explicit `std::isnan` check before calling it, so the NaN filtering doesn't depend on how `Shown` is written. The two file helpers move into the workbook writer's anonymous namespace, along with `<cerrno>`, `<cstdio>` and `<cstring>`. The report file no longer needs those headers or QFile/QFileInfo. I still have to check that nothing else calls those helpers through the header, and that the workbook source already includes QFile and QFileInfo.

Tests should pin down a few things. Values that round to zero from below, such as -0.04, must come back as 0.0 without a negative sign bit, both as a number and as the text "0.0". Halfway values must round the same in text and in the workbook. Readings that are NaN, just outside the range, or exactly on -30 and 255 must be excluded from or included in phase figures and chart buckets as before. Writing the workbook must still replace the target in one step and leave no temporary behind when the rename fails.